The invoice entry page has several gaps. Closing the program cannot tell whether the invoice on screen has changes that were never registered, so the user gets no warning before losing them. Some edits to the lines leave the billed amount stale: a new date, another tax class, or moving lines. Changing the line rounding or decimals in the settings does not reach the lines already entered. A refused cell is lost if the user switches pages, and a new or read invoice starts wherever the cursor was left. All of these should behave like an ordinary cell edit.

Today a refused cell entry reopens its editor through a one-shot timer that captures the row and column. If the user has switched to another page by then, `grid->edit` runs on a hidden grid and the correction never comes back. `OpenEditor` also checks `isVisible()` on the viewport's children, so an editor on a hidden page is never found. Leaving the page therefore looks like no edit is open. I will keep the refused cell in the entry state and reopen it through one helper. If the grid is not visible, the helper sets a flag, and an `EventHook` on the grid's Show event reopens the cell once the page is back. `OpenEditor` will test `isVisibleTo(viewport)`, so an editor on a switched-away page still counts.

The totals-limit case currently only warns and stays. It drops what was typed, which is unlike a parse refusal. I will route it through the same refusal path, so the text stays in the cell and the page's commands wait for it. `Clear明細ワーク` has the matching problem. A cell left open or refused belongs to lines that are going away. I will close it with `RevertModelCache`, clear the kept text, and reset the reopen flag. The model refresh keeps the view's current cell, so I will also set the current index to row 0 in `Col品名` and scroll to the top.

The billed amount follows the total only when `g明細変更` is set. That is probably how `Calc明細` decides whether to overwrite it. Today the date handler recomputes only when the tax rate changes. The tax-class choice and `MoveLines` never set the flag. In each place I will treat the action as an edit of the lines when there are amounts. `HasAmounts` taken before and after the move covers a move that empties or fills lines. Without amounts, the billed amount stays the user's, and a blank line inserted still changes no sum.

Settings need an actual follow-up. `FormInit明細` sets the decimals once, and nothing reacts later. I will have the model start under `g小数` when it is first made, and remember the line rounding `g行端数` the amounts were computed with. A `FollowSettings` slot, connected to the settings page's `inEffectChanged`, will compare the old rounding and decimals with the new ones. When they differ, it reads the stored lines, lets `FollowAmountRule` rewrite the amounts, and stores them with `StoreLines`, which I must move above its new caller. It then updates the model and delegate decimals. Totals are recomputed only if lines changed, or if the tax rounding or class differ and the page is not cleared (`num税抜計` not null).

For the close question I need a snapshot. `KeepAsStored`, called at the end of `Clear請求書` and probably from the read and store paths too, records a header state and the stored lines. The header state covers the customer name and information, honorific, subject, memo, tax class, date, and billed amount. A date or amount box still holding unparsed text counts as "typed …", so a half-typed value registers as a change. The billed amount is compared in a plain, ungrouped form so that display formatting alone is not a change. `HasUnstoredChanges` then reports true for a refused cell, an open editor, a differing header, or differing lines. The main window's close question still needs a look to wire it in.

Tests should pin down several behaviours. A refused cell on a switched-away page reopens with its text when the page returns. A totals-limit refusal keeps the typed text. Clearing drops an open editor and lands on line 1. A date change with amounts updates the billed amount. A settings change recomputes existing line amounts. Closing with an edited invoice asks the question, while a freshly cleared page does not.